Cell text that wraps onto several lines breaks in the wrong places. A number such as 0.00811126712 in a narrow column is split after "0.", and Latin words or codes can be split the same way. A break should fall only between words, or between Chinese characters, and never inside a word, number or code. The first line should still be as long as fits. Because every cell that wraps depends on these rules, the fuzz target should check them for any input, as it already checks the other cell-text rules.

The fuzz target checks the cell text's kind, the units of a wide text, the editor text for markup, nesting depth, painting bounds and the shown text. Painting used to wrap lines with QTextLayout in WordWrap mode, and that is what splits a number like 0.00811126712 after "0.". The painter is moving to a no-wrap layout that measures each line and breaks it where the rules in LineBreakRules.h allow. Those rules are ParagraphEnd, MayBreakBefore and FirstLineLength, and they are pure functions over UTF-16 units. That lets me fuzz them directly, without Qt or fonts, so I add a CheckLineBreaks next to the other checks.

To keep the properties exact, I need a measure I can reason about. I use the first byte as the line width. The remaining bytes, taken in pairs, become big-endian UTF-16 units, and an odd last byte is dropped. Each unit is one wide, so the measure I pass to FirstLineLength is simply n. I cap the units at 4096, because painting never lays out more than a cell can show, which is a few thousand characters. I look only at the first paragraph, cut at ParagraphEnd from 0.

Trailing blanks do not count toward a line's width. So I precompute, for each prefix, its length less its trailing blanks. The blanks are space, tab, U+3000 and U+2000 to U+200A. U+2007 is left out because a figure space should not behave as a blank.

The properties are these. The length is within the paragraph, and it is nonzero unless the paragraph is empty. The line ends either where MayBreakBefore allows a break or at the paragraph's end. The line fits the width, unless it is a single word that does not fit; in that case its length must equal the first break after some visible content, or the whole paragraph if there is no such break. Leading blanks must not count as a word, which is why I skip positions whose shown width is still zero. Finally, when the line fits, no later break point may still fit, so the line is the longest that does.

Some edge cases matter. Empty input gives width 0 and an empty paragraph, so the first line's length must be 0. Lone surrogates and any other units reach the rules unfiltered, so the rules must not misbehave on them. Fuzzing cannot pin down concrete break positions for real scripts, so the grid view test should do that. It should show that a number, a Latin word and a code each stay whole in a rectangle just wide enough for a short prefix, and that Chinese breaks between characters.